Several test files each spell out their own way of running many CGI requests at once. This file builds its own thread pool in Run_All, and the others either copy that pattern or send their refusal cases one after another, which is slow. The wanted outcome is a single shared way for tests to run independent requests in parallel and get the results back in order. The gate tests should use it, and so should the other refusal-heavy tests.

Run_All currently fills a vector of outputs, one slot per request. It uses an atomic counter that threads share, starts between 1 and 8 std::threads depending on hardware_concurrency, and joins them all. Each worker claims the next index and stores Run's result for that request at that index, so the results come back in request order. The logic is sound, but it lives only in this fixture. Other suites that send many refusals, such as the album edit, sharing, vistaweb and peopleweb cases, still run them one by one.

I'll move the pool into a shared helper, Side_By_Side, that takes a count and a callable from index to string and returns the strings in index order. Run_All then becomes a single call. The includes for atomic and thread go, and the support header comes in. The helper has to cope with a count of zero. It also has to keep the order of results. Then callers can run the requests in parallel and still check them in order, as they do now. The existing gate tests should keep passing unchanged, and that pins down that Run_All still returns each program's refusal in the same position as before.